The test sources don't match the project's automatic formatting style. Lines run past the column limit, trailing comments are padded into columns, and some initializers are packed by hand. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise.

In this file, the "overlong slash" case in the RoundTripsEveryByteString table puts four things on one line: the case name, the two adjacent string literals "a\xc0\xaf" and "b", plus the expected QStringLiteral. The literal is split on purpose. Otherwise the hex escape would swallow the following 'b' as another hex digit. The formatter wants each piece of this entry on its own line. I keep the split and change only the line breaks, so the bytes and the expected replacement characters stay exactly as they are.

The same reformatting probably applies across the other test files and sources touched together with this one. That includes long EXPECT_EQ calls, trailing comment alignment, brace placement for structs and inline member functions, and joining lines that now fit within the limit. No behaviour changes anywhere. The existing tests are enough: they should still pass as they are, and the format check should come back clean.